Two test files each carry their own copy of the same plumbing: run a shell command through a pipe, collect what it printed, and turn the wait status into an exit code. The capture tests also have their own way of reading a file into bytes. The copies differ in small ways, including field names, buffering and byte types, so a fix to one does not reach the other. I want one shared way for tests to run a command and read a file. The tool tests must check exactly what they check now: exit codes, one-line errors and exact messages.

Today the tools test defines a local Result with lowercase status and output, plus a RunTool that calls popen, reads with fgets into a 512-byte buffer and closes with pclose. It maps the wait status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and leaves -1 in place if popen fails. The capture test has almost the same thing, called RunShell, with capitalised Status and Output, reading through fread in 4096-byte chunks, plus a ReadBytes that returns a vector of char. It then has to reinterpret_cast that vector before handing it to SongLoadBytes.

The cause is plain duplication. Each file grew its own helper, and the two have drifted apart. fgets and fread read the same text here, but the difference means two places to keep in step. The tools file also has to include sys/wait.h only for these macros. I'll have both files use the shared helpers in tests/files.h: CommandResult with Status and Output, RunCommand for the popen and exit-code work, and ReadFileBytes returning uint8_t bytes. The shared RunCommand has to keep the contract both copies had. Status stays -1 when the pipe cannot be opened or the child does not exit normally, and Output holds everything read from the pipe. I still need to check that it reads to end of stream the way fread did, so long outputs are not cut short.

I keep a thin RunTool in the tools test rather than calling RunCommand directly everywhere. Its redirection choice is what the tests depend on. With errorsOnly true it appends " 2>&1 >/dev/null", so only standard error reaches the pipe and standard output is thrown away. With false it appends " 2>&1" so both streams come through. The order of the two redirections matters. Swapping them would send standard error to /dev/null as well, and every "one line on stderr" check would then see an empty string. So the wrapper stays, with a comment saying what Output holds in each mode. In the capture test I alias Result to CommandResult, which already has the same field names, and shrink RunShell to one line that appends " 2>&1". Democap and its other callers need no change.

Since the shared type capitalises its fields, every use in the tools test moves from status and output to Status and Output. That covers the unusable-input loop, the xmrender refusal and format checks, the xmcompare comparison, the missing-folder case, the no-device message, the refused-module run and the key cases. The sys/wait.h include can go from the tools file. In the capture test, array and fstream are no longer needed. DecodeSound and OfflineRender take uint8_t bytes directly, so the reinterpret_cast goes away, and the byte-for-byte comparison of the two recordings uses ReadFileBytes on both sides.

The edge cases are the ones the tests already encode. A tool killed by a signal must still give -1, not some stray number. An output with no trailing newline must still count zero lines, not one. Exact message equality, such as "xmrender: <path>: 34 channels; this player takes at most 32\n", relies on nothing being trimmed or added. The key-driven xmplay runs pipe printf into the tool and need the whole combined output to find the song titles and "[paused]".

No new test is needed. The existing ones should pass unchanged, and that is the proof. Statuses of 1 for unusable input and for an mp3 output, 2 for "--seconds -1", 0 for the wav and flac renders, and the single-newline counts must all hold. In the capture suite, the sound decoded from the recording still has to match the offline render, and the repeat recording must still be identical.